When a playbook file is itself called Setup, its suite is named "Setup". The run's counts of tests and the loop statistics then leave its tests out, as if they were the run's own set-up records. Its failures vanish from the totals. Only the run's own set-up suite should be left out. Also, --last-failed should compare names in the form the JUnit report writes them.

Today Reporter::counts() and LoopStatistics::add skip any suite whose name() equals "Setup". Application::setup() creates the run's set-up suite with an ordinary addSuite("Setup"), so a name is the only thing that marks it, and a user suite with that name gets skipped the same way. I could rename the set-up suite, but that changes the report people and CI already read, and the --last-failed reader probably relies on the set-up suite being the first "Setup" in the file. Instead I mark the suite itself. TestSuite takes a setup flag, false by default, so every existing addSuite caller stays the same. isSetup() exposes it, and a Reporter::addSetupSuite() creates the "Setup" suite with the flag set. counts() and LoopStatistics then test isSetup() rather than the name. Application::setup() and the reporter tests have to switch to addSetupSuite().

Separately, matching --last-failed entries needs suite and test names exactly as the report wrote them: secrets masked, characters XML cannot hold escaped. So xmlSafe moves out of the anonymous namespace in the reporter source and gets declared in the header, and Application can then use it to build its reported names. A test should pin down that the set-up suite's records stay out of the counts.